In the scene where Zarpón talks to the guard, his line addresses the guard formally ("Oiga", "comentarle"). Every other line of his is colloquial and uses "tú". He should speak to the guard informally here too, so the dialogue keeps a consistent register and character voice.

The constant kHablarVigilante currently reads "ZARPÓN: Oiga, vigilante, quería comentarle una cosa...". That uses the usted form. The nearby offers (kPrimeraOferta, kSegundaOferta, kTerceraOferta) talk to the listener with "tú" and in slang, e.g. "no te hagas de rogar". So the formal address stands out. The fix is to switch the verb forms to "Oye" and "comentarte". While editing I'll also write the trailing ellipsis as " ..." with a space before it, to match how I want the dialogue laid out.

This is a text-only change, so the constant's name and type stay the same. Any code that prints it keeps working. The line's length stays the same, but I should probably check that the text-wrapping or dialogue box still shows it cleanly. I should also search for other guard-related strings or translations that might still use "usted".

A test that compares this dialogue output against exact text would need its expected string updated to the new wording.